When the inbox journal is deleted while a sale is at the device and something (such as a folder) then takes its path, the journal cannot be rebuilt and the service stops. The device's answer is already in hand at that point, but it is lost. Its job file is not written back and not filed, so a restart finds the sale still waiting and sends it to the device a second time. The answer should always reach its job file and folder before the service stops, so a restart has nothing left to resend.

Today, when InboxPoller::WriteBackAndFile has the device's answer, it serializes the job and then records the write-back in m_journal. After that it writes the bytes and files the job. If the journal was deleted and a folder now occupies its path, the rebuild fails and an Error is thrown for the rest of the run. The answer never makes it to disk. The sale's file stays in the inbox, and the next start sends it again. Because the journal is gone, the duplicate cannot be caught either. The existing test only covers the case where the rebuild succeeds.

The fix is to check, before touching the journal, whether the record knows the journal is lost. The journal exposes Lost(), and the record probably reports it through JournalLost(), which returns the error. In that case I still want the answer written: write the bytes, tell m_pickup it was written back, file the job and log the summary line if filing succeeds, and then rethrow the saved error. Writing without the journal is acceptable here because the run is stopping anyway. A filed answer is the only thing that stops a resend. Nothing gets journaled, so the hash, reason and settlement are simply dropped.

The new test deletes the database after the first sale reaches the device and puts a directory at its path. It then pins down several things. The pass returns the exact "İş kaydı yazılamadı" message with the native path. tavro/onay/s.ini holds FaturaNo equal to the last invoice issued. tavro/s.ini is gone. After the folder is removed and the service restarts, the pass is clean and SalesReceived() stays at 1.